The printing code has no way to reach the order list window. Waybill and dispatch-note printing needs it, for example to refresh the list after a batch or to mark orders printed. Printing should be able to find the order list while it is open, like other secondary windows.

TWindowRefs already holds pointers to secondary windows that other code must find: the collection browser, the duplicate-order prompt, and the e-waybill accounts window. Each is set when its window is created and cleared right after it is freed, so null means closed. The printing road is gaining settings on the main form, such as PCCB9, which refreshes the order list after a batch, and PCCB4 and OPCCB3, which mark orders printed. So it needs a handle on the order list. I'll add an OrderList slot that defaults to nullptr, following the same convention.

I'm typing it as TOrderListLink from core/OrderListLink.h, not as the full order-list form state. That way printing sees only the narrow view it needs and does not depend on the whole window. Whoever creates and frees the order list must set and clear this pointer, and that wiring probably still needs a look. A test should check that printing does nothing to the list when OrderList is null, and that it reaches the list through the slot while the window is open.